When a database opens with a version lower than the one asked for, the upgrade runs directly on the live file. A backup copy is made first and renamed back if anything fails. A crash or a failed restore can therefore leave a half-upgraded or missing database. A stray "backup-" file can also be left beside it. And if that backup can't be deleted afterwards, an upgrade that succeeded is reported as a failure. The file should stay exactly as it was until a fully upgraded version replaces it in one step. Any failure should leave the old file untouched and the connection closed.

Today `Database::open` opens the handle on `path` and turns on foreign keys. If the stored version is below `dbVersion` and there are upgrade statements, it calls `upgradeBehindBackup`. That function copies the file to `backup-<name>` with `copyFileByPath` while the connection is still open, then runs `UtilsUpgrade::onUpgrade` against the real file. On failure, `restoreBackup` closes the connection, renames the backup over the file and removes the "-journal", "-wal" and "-shm" companions. On success the backup is deleted, and a failed or missing deletion throws `deleteBackupDB`.

The weakness is that the live file is what gets changed. Between the first upgrade statement and the final rename, the real file is half-upgraded. If the restore rename fails, we throw with the file in that state. Copying through an open handle also risks missing content that sits only in a write-ahead log. The deletion step adds a further failure after the work is already done.

I'll turn it around and upgrade a staged copy instead. `upgradeStaged` first closes the connection, so the file is complete and nothing writes to it. It then takes `StagedDatabase::copyOf(db.path)` and opens the handle on `staged->path()` with the same passphrase; a byte copy keeps the same key. It runs `onUpgrade`, closes, and calls `commit()` to rename the copy into place. Finally it reopens the handle on `db.path`. The import path and the encryption conversion in other files are moving to the same staged type. Sharing it means the temporary naming and cleanup live in one place, rather than a third hand-rolled variant here.

To make reopening a one-liner, I'll pull the open into `openHandle`. It calls `openOrCreateDatabase` under its own error prefix, sets `isOpen`, and enables foreign keys. `open()` calls it inside the `rethrowAs` block, and `upgradeStaged` uses it for both the copy and the final reopen. The `upgradeStaged` signature now needs the passphrase.

For failures, I'll treat each step separately:
- A `std::system_error` from the copy gets printed and turned into `UtilsFileError` `copyFileFailed`, matching the old case.
- A `std::system_error` from `commit` becomes a `DatabaseError` saying the upgraded copy could not replace the database.
- Any exception after the copy closes the handle that was on the copy, then rethrows. If that close fails, its error replaces the original one.
- The staged copy should be dropped when it goes out of scope uncommitted; I'll confirm `StagedDatabase` also removes its journal.

One gap remains. If the final reopen fails after commit, the file is already upgraded and that error comes from `openHandle` outside the try. The catch in `open()` still has to leave the connection closed.

Several things go with this:
- `backupPathOf`, `removeCompanions` and `restoreBackup` go away.
- The `deleteBackupDB` entry leaves `openStepFailures`. Whether `SQLCase::deleteBackupDB` is used anywhere else still needs a look.
- `deleteDB` switches to `DatabaseFileNames::removeLeftovers`, ignoring its error code as before.
- Both `DatabaseFileNames.h` and `StagedDatabase.h` need to be included.

Tests should cover:
- An upgrade statement that fails: the file still reads the old version with the old data, no staged file or "backup-" file remains, and the connection is closed.
- A successful upgrade: the new version is in place, the connection is open on `path`, and nothing extra is left in the folder.
- Encrypted databases upgraded with their passphrase.
- Content that sat only in a write-ahead log survives the upgrade.
- If feasible, a failing rename at commit surfaces the replace message and leaves the original untouched.